Loading a patch or host state whose entries repeat an id, or whose parameter values are not finite numbers (NaN, infinities, or text such as "nan", "-inf" or "1e999"), goes wrong today. With a repeated id, part of the code reads the first entry while the parameter ends up bound to the last. A NaN value then never ramps or randomises again, and an infinity lies outside every range. Such a state should still load. Repeated entries should keep only the first occurrence. Non-finite values should be refused, and each refusal should be reported to the user under the parameter's name.

At the moment, `Document::validateState` checks the tag of the incoming tree and then walks its DATA and PARAM children. It drops only the entries whose id is empty or names no entry in the current state. Anything else goes through untouched. A second PARAM with the same id survives, and so does a `value` that converts to NaN or to an infinity. As I understand it, the lookups here find the first child with an id, while the value-tree state attaches its parameter to the last one. A duplicate therefore splits the document from the audio parameter. A NaN pushed into a parameter is never repaired.

I don't want to refuse the whole tree by returning an error string. One bad value in a large patch shouldn't throw the rest away. Keeping the last duplicate would also be wrong, because every reader here takes the first. So I keep a set of ids already seen. Any later repeat joins the `unknown` list and is removed the way unknown entries already are. For a PARAM whose value is not finite, I overwrite it in place with the value the current state holds. If that value is itself not finite, I use the parameter's default converted from 0..1. Writing in place needs the loop variable to be a `juce::ValueTree` copy rather than a const reference. The copy still refers to the same node. DATA entries keep their values, since they need not be numbers. Each refusal goes through `reportRefusedEntry`, and I need to check that this and `getRefusedEntries` are declared. The message names the parameter by `getName (100)`, falling back to the raw id. That list has to be cleared at the start of every validation, before the early returns, so old reports do not linger.

The order of the checks matters. The duplicate check comes first, so a repeated entry is simply dropped whatever its value. When the first entry is NaN and a second copy follows, there are two reports, in iteration order. The name helper goes in the header as a const member. That lets the modulated document reuse it for a similar check on non-finite modulation depths, which also has to call the base validation first.

A test should load a clean state, then replay variants: NaN as text, NaN as a number, both kinds of infinity, a duplicated PARAM, a duplicated PARAM whose first copy is NaN, and a duplicated DATA entry. For each variant it should check the resulting plain values, the surviving entry ids and their order, that every PARAM value is finite, and the exact reports.